The shared helpers that every form leans on (FCT, Globals, Textes) still sit under the shell folder, and database error reporting is spelled differently from one form to another: some call it through the contract module, others unqualified. The employee editing form is one of these. I want these helpers to live in one common place that any module can use without depending on the shell or contract code. I also want one consistently named error-report routine, so the forms read the same and build against a single core.

The employee editor includes FCT, Globals and Textes from the shell directory and reports database failures through a lower-case erreurBase. It does this when the recordset for the contract-link check does not open, and in OK_Click when the open, remove, addNew/edit or update step fails. Other forms reach the same routine as Zaririon::erreurBase and open bases with Zaririon::ouvreBase. That ties non-contract screens to the contract module for what is really general plumbing. I am moving those headers into a core area and giving the routine one capitalised name, ErreurBase, to match OuvreBase and the other FCT-style helpers.

I am keeping the editor's control flow exactly as it is and only changing includes and the call name. A compatibility alias for the old name would avoid touching every call site, but it would leave two names in use, which is the inconsistency I want gone. The behaviour at each failure must stay the same. ControleLiensEmploye still returns 0 when the contracts cannot be read, so the employee stays. After a failed update, cancelUpdate still runs before the error is reported, so the typed values remain and the user can press Ok again.

I still need to check which core header now declares ErreurBase and that it is reachable here without the contract include. Every other form that includes the shell headers or calls erreurBase has to move in the same step, or the build breaks. The hotel editor, the course sheets, the statistics form and the mailing form are among them. A test should force a failed open and a failed update and check that the error is shown and the dialog stays open.